The ZIP central-directory code does not follow the project's formatting style. Some statements are broken across lines where they would fit on one, and one declaration breaks at an awkward point. Other sources are being brought to the same style at the same time. This file should match it exactly, without any change in behaviour, so that later diffs here show only real edits.

Right now `Resolve` splits two things over several lines even though each fits on one line at the current line width. One is the two-element `candidates` initializer, which holds the recorded ZIP64 record offset and the place just before the locator. The other is the `if` condition that skips a candidate when the signature or the recorded size does not match. In `ZipDirectory::Open`, the `tailSize` declaration breaks right after the `=` and leaves a very long second line. Running the formatter joins the two `Resolve` constructs. For `tailSize`, it breaks inside the `static_cast` instead, with the `std::min` call on the next line. Nothing changes in the tokens, so the ZIP64 fallback, the `at > locatorPos - kZip64RecordSize` bound and the comment-sized tail read all behave exactly as before.

I am applying the formatter as it is rather than hand-tuning these lines. Hand-wrapped code would drift again the next time anyone formats the file. The same pass reaches the other plugin sources, which get the same treatment: short one-line function bodies expanded, access specifiers re-indented, include order reworked. No new behaviour needs a test here. The check is that the build and the existing ZIP tests pass unchanged, and that running the formatter again over this file leaves it untouched.